The merged-step (BLA) path of the deep perturbation kernel does its work in two ways. The one-dot routine has its own lookup. The vector cores run a lane-wide search of the table, and that search needs several gathers from separate per-start and per-entry arrays for every step. Lanes seldom agree on a step's length, so the vector search costs more than the steps it saves. Each look at a step also touches several cache lines. I want the merged steps to be taken the same way everywhere, with the same counts as before, and to run faster.

Today IteratePerturbed finds its merged step through a local BlaLevel helper. The helper walks levels 1 to Levels[m] of a TBlaTable that holds parallel vectors First, Levels, Radius2, ARe, AIm, BRe and BIm. It stops when 2^l exceeds the room left before the limit, or when dd is not below the entry's radius. It then applies d = A d + B dc once and advances m and n by 2^level. The vector cores in TDeepCore reproduce this search with masks and gathers from the same scattered arrays. So there are two implementations of one rule, and each probe of an entry reads from seven separate arrays.

The table is changing to one TBlaStart per orbit index, holding Z(m), the shortest radius, First and Levels, plus one TBlaEntry per step that holds the radius and coefficients together. Cores receive it through a plain TBlaArrays view. Given that, I move the step logic into a shared helper, TakeMergedSteps in bla_steps.h. It takes the arrays, the limit, dc and a small TBlaDot carrying d, m and n, and it reports whether it stepped. IteratePerturbed and the vector cores both call it. The vector cores keep only the cheap gather of Shortest to decide that a lane may step, then hand that lane to the scalar helper. I considered keeping a vectorised search over the new layout and rejected it, because divergence between lanes makes the per-level gathers the expensive part.

RunDeepLanes builds the TBlaArrays once per job and passes a pointer, or nullptr when there is no table, into each deep_*::Run. The headers declaring those Run functions change to match, and TDeepCore takes the pointer instead of reading job.Bla. The helper may take several steps where the old code took one per loop turn. That is fine as long as it keeps the same rules: no step runs past the limit, dd must stay below the radius, and m must not go past Last. Copying dot back into dr, di, m and n and then continuing keeps the rebase and escape checks in the caller. I still need to confirm inside the helper whether it rechecks escape or rebase between steps, so that counts do not drift.

Tests should pin down that iteration counts with a table match those without one to the same tolerance as before. They should also check that every SIMD unit gives the same count as the scalar routine for every dot, and that n never exceeds the limit near its edge.